The header reader accepts field names with white space before the colon and quietly trims it, so "Content-Length : 5" is read as a Content-Length. A proxy in front of the server may not read it that way, and the two would then disagree on where the body ends. A field name should be accepted only if it is a valid token, and anything else should be refused as malformed.

Today `HttpContentHeadersReader::read` splits each line at the first colon, trims the name and rejects it only when it ends up empty. Trimming quietly merges "Content-Length\t" or "Content-Length " into the real header. Nothing stops spaces inside a name, delimiters such as parentheses or quotes, or bytes above ASCII either. RFC 9110 defines a field name as a token, and RFC 9112 says white space before the colon must not pass. So I drop the trim and check every byte against the token set: ASCII letters and digits plus the characters "!#$%&'*+-.^_`|~". Any other name returns Malformed. A narrower fix that only compares the trimmed name with the raw one would still let "Content Length" and "X(y)" through.

I keep the allowed punctuation in a string and look bytes up with `std::strchr`. Since strchr also matches the terminator, I reject '\0' explicitly. Non-ASCII bytes match neither test, so they fail. Values are still trimmed. Tests should cover a name made of unusual but legal token characters that is accepted unchanged, and names with a space, tab, \v or \f before the colon, a space inside, '(' , '"' or a UTF-8 byte that are refused. At the server level, such a request should close without an answer.